The pace of a workbook export, meaning how long it reads before letting the window's event loop run, is a single process-wide setting. Tests change it and then have to put it back in cleanup, and one page's choice leaks into every other export. Each export should carry its own pace, set by whoever starts it, with the current 20 ms as the default.

Today WorkbookExport reads a file-scope sliceMs, initialised to 20, and the static setSliceMs overwrites it for the whole process, clamping at zero. The log tests call it to force a zero slice, so a window can be seen answering mid-export, and then reset it in cleanup. PageLog::setListingPace has the same global shape. That shared state is fragile: a test that does not put it back in cleanup leaves the next test with the wrong pace. I'll make the slice a constructor argument, readingSliceMs, defaulting to a public defaultSliceMs of 20, and keep it in a const member. The constructor keeps the qMax(0, …) clamp, so a negative value still means "yield every time."

LogListPage will take a LogPace and pass pace.exportSliceMs to each WorkbookExport it builds. PageLog drops its own static setter the same way. The tests then set up pages with exportPace(0) or listingPace(…) and no longer restore globals in cleanup. They still need to show that a zero slice lets the progress bar appear while rows are written, and that the default pages behave as before.